The convert progress dialog's header still depends directly on Qt. It pulls in the Qt template-dialog header, forward-declares QProgressBar and takes a QWidget parent. Window code should reach the toolkit only through the project's own window layer, so toolkit details stay out of dialog interfaces and the toolkit can be swapped in one place.

At present ConvertProgressDialog derives from TemplateDialog but gets it through "ui/qt_template_dialog.h". It forward-declares QProgressBar so it can hold the progress field, and its constructor takes a QWidget* parent. The batch dialog and the other window code are moving to "ui/window_kit.h" with WindowHandle, ListControl, BarControl and Window* sinks and pumps. This header is one of the last places where Qt leaks through, so it has to follow. I swap the include for the window kit and drop the QProgressBar forward declaration. The parent becomes WindowHandle, and progress becomes BarControl*, still defaulting to nullptr.

In the implementation, Convert should build a WindowProgressSink over *progress and use a WindowPump. FolderPicker and WindowCopyProgress should be given Window() instead of this, since they now take a handle. The constructor should keep passing parent straight through to TemplateDialog, unchanged. Callers that construct this dialog with a QWidget* still need a look. A test should confirm that the dialog builds and shows progress through the window-kit types. It should also confirm that a declined folder choice still returns false.